Across the sources, the layout does not match what the formatter produces at the project's wider line limit. Short bodies are split over several lines, wrapped expressions fit on one line, and trailing comments are aligned inconsistently. We want the code reformatted so that running the formatter leaves it untouched and reviews show no whitespace noise. Behaviour must not change.

In this plug-in file, readSlot201 spreads a one-statement body over three lines. It sets slot201Active when the kPowerPermitted slot is nonzero. In disengageOnDriverHandles, the cabSignalBraking condition breaks after the operator, with the second operand aligned under the first. The configured column limit is probably wider than whatever was in force when these were written. With the wider limit, the formatter wants the short function collapsed onto one line. It also wants the long boolean broken right after the assignment, with both reads on one continuation line. I am applying the formatter's output instead of hand-tweaking. Hand-tweaking would drift again the next time someone runs the tool.

The same reformat touches other files: trailing-comment alignment in structs and the C header, the combineCommands declaration and definition, and a test's initializer list. Every edit is whitespace only. The conditions, the != 0 comparisons, and the rule that a nonzero powerHandle always disengages the controller all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the result.